When a CSV export runs out of disk space partway through writing, it can leave a truncated file where a good one used to be. A failed export should be reported as an error, and any existing file at that path should stay unchanged.

Today writeCsv opens the target with a QFile in WriteOnly | Truncate mode, writes the bytes, and flushes. The truncate happens before anything is written. So if the disk fills up or a file size limit is hit partway, the old CSV is already gone and a partial one is left behind. The error is still thrown, but the user loses the previous file. I want to write the data beside the target and rename it over only on success. QSaveFile does exactly that, and commit() reports whether it worked. One catch is that commit() flushes its buffer itself and, as far as I know, doesn't surface a short write from that flush reliably. So I'll open in Unbuffered mode, which makes write() hit the device directly and return a short count that the existing size check catches. The error message text stays the same.

The test should simulate a disk running full. I'll pre-create the file with known contents, lower RLIMIT_FSIZE to 1000 bytes, and ignore SIGXFSZ so the process isn't killed. A 200-row export should then exceed that limit. I'll check that writeCsv throws zor::Error and that the old contents remain byte for byte. Afterwards the test restores the limit and the signal handler.